Inside the main window, opening a rain gauge record from the station list (double-click or Enter) reuses whichever record screen is already open and reloads it with the new station, so the first record disappears. Each station should get its own record screen, and reopening a station should bring back its existing screen. A record that fails to load should not leave a screen behind.

Today `openRecord` builds a `FichePluviometre`, hands it to `MainWindow::openScreen` while it is still empty, and only afterwards calls `ChargementFichePluviometre(code)` on whatever screen comes back. When no station is loaded, the main window cannot tell one record from another. It treats any open record as a match and returns it, and the new code then overwrites that record. Outside a main window the code does the same thing by hand: it deletes the new record and reloads `m_record`. The load's result is ignored in both cases.

I will load the record first. If the code is non-empty and the load fails, I delete the record and return nullptr. Only then do I pass it to `openScreen`. I also need to check two things elsewhere. First, the record screen's kind probably has to name its station code, so that `openScreen` matches only a record on the same station. Second, callers of `openRecord` must cope with nullptr. An empty code (a new record) skips loading. Outside a main window I close the old `m_record` and show the new one, keeping one window at a time.

A test should open the main window's list, sort it, and open one row's record. Opening a different row should give a second record screen. Reopening the first row should bring back the original screen without adding a screen. It should also check that no messages are raised.